When the chosen MIDI output device cannot be opened, pressing play currently looks like it succeeds: the file plays silently and the position moves on. Play should instead be refused, report the device's error, and leave the position at the start.

Today PlayMidiFile calls OpenSelected when the open device differs from the selected one or the sequencer has no output. If that open fails, it records FDeviceError and falls back to a silent output. PlayMidiFile then sets the volume and calls Play, so it returns 1 and the transport runs. The caller has no sign that nothing is audible unless it checks DeviceError separately. My plan is to check FDeviceError right after the open attempt. If it is not empty, I copy it into FExecuted and return 0 before Play. I don't want to remove the silent fallback altogether, because a device switched while a file is already playing should keep running silently. This check only affects a play started from Stopped or resumed from Paused.

A repeated press goes through OpenSelected again and should fail the same way. The header comment for DeviceError needs rewording to describe this. The tests need updating: a broken device, and a software synth that cannot be loaded, should each give 0 from PlayMidiFile, show the reason in Executed, and keep MPosition at 0 after the clock advances. The broken-device test should also check that a second press gives the same answer.